On the host fast path, the structure-factor computation (both the DandT and WandK variants) ignores the run's stop request while it works. The per-batch sum over all reflection bands goes out as one launch. On a large map the user presses stop and then waits until the whole sum finishes. The computation should check the run control at regular points within each batch and stop promptly when asked, returning failure. Callers without a run control must keep working as they do now.

Right now HostFastFhkl runs a census, then loops over atom batches. For each batch it launches kFhklTables when there are atoms and then kFhklSum with gpuDim3(Bands(m)) blocks. Host_Fhkl_Sum hands BlockIndex() straight to FhklBand as the band number. Once that one launch starts, nothing can stop it, so the time before a stop takes effect grows with m. The wrappers Launch_Cuda_Calc_Fhkl_DandT and _WandK pass no control at all.

I will split the sum launch into steps of at most kBandsPerStep bands. That is kFhklRowsPerStep / kBandRows, clamped to at least 1 so a small row budget cannot make the loop stall. Before each step I call RunGoesOn(control). Block b of a step has to know which band it sums, so I add a firstBand offset to FhklLaunch, and Host_Fhkl_Sum adds it to BlockIndex(). The last step gets min(kBandsPerStep, bands - first) blocks. I keep one launch per group of bands rather than putting a check inside FhklBand. That keeps the kernel free of host control state. Each band still runs exactly once with the same launch fields, so the output should stay identical. launch.last still marks only the final atom batch, so the |F|^2 write happens as before.

The control parameter defaults to nullptr in the header, so existing callers compile unchanged. The two wrappers pass it through, and their non-fast Launch2D path checks once before launching. A stop returns false and leaves out only part-way built, which the header comment should say.

Tests should pin two things. First, the fast-path output with a null control should match the single-launch result bit for bit, including when m gives a partial final step. Second, a control that is already stopped should make the call return false.